TransferFollower and PendingTransfers each sit in the chain of TransferQueue listeners. Each one repeats the same boilerplate: a "next" pointer, a setter for it, and an override for every listener report that does nothing except pass the report on. Most of these overrides have no logic of their own. The duplication hides the few reports each class actually reacts to. Every new listener report also has to be forwarded by hand in both classes. I want that shared pass-through behaviour in one place, with no change in what either class does.

Today both classes derive from TransferQueue::Listener. Each holds a raw, unowned next_ pointer and overrides all eleven reports, from BeginInsertRows to RequestFinished. Each override guards on next_ != nullptr and calls the same method on next_. Only a few overrides add logic. TransferFollower reacts to EndInsertRows, DataChanged and RequestFinished, and it forwards before doing its own work. PendingTransfers reacts to BeginRemoveRows, DataChanged and RequestFinished. In BeginRemoveRows it reads the rows first and forwards afterwards, because the rows must still be there. In the other two it forwards first.

I'll add a common base, ForwardingListener. It owns the next pointer and SetNext, and its default for every report forwards when a next listener is set. Each class then overrides only the reports it cares about and calls the base method explicitly. That keeps each class's ordering of forward versus own work exactly as it is now. A mixin or macro would also work, but a base class keeps the chain visible in the type and lets the few real overrides read cleanly. Callers of SetNext should be unaffected if the base keeps that name and signature; that still needs a check, along with any other listener that duplicates this pattern.

Tests should pin down three things. Every report reaches the next listener. A null next is tolerated. PendingTransfers still drops kept requests before the next listener sees BeginRemoveRows.